When a download drops on a network failure and waits to try again, the card's progress line still reads as an ordinary transfer, with a speed and a time left. It should plainly say that the connection was interrupted and a new attempt is coming, and keep showing the bytes done out of the total, so users do not think the app froze or is still downloading.

Today CardProgress picks its wording only from c.Phase. Verifying gives "Vérification des fichiers" with bytes and speed, and Installing gives "Téléchargement" with bytes, speed and a remaining-time estimate. Nothing looks at c.Progress.Retrying, so a transfer waiting to retry looks like one that is still running, with an old speed and an ETA that means nothing. I'll check that first in CardProgress: whenever Retrying is above zero, whatever the phase, the line starts with "Connexion interrompue, nouvel essai…". I'd rather not add another phase, because the phase itself doesn't change during a retry and other code probably depends on it.

To reuse Progress() for the byte counts, I copy c.Progress and set Speed and ETA to zero. I expect Progress() then leaves those parts out, and the test should confirm that. With Retrying set to 1 in the Installing case, the test expects exactly "Connexion interrompue, nouvel essai… · 1 o / 2,0 Ko", with no speed and no "restantes".